The function that stores an element adjusted at a cut, ZolkStoreAdjusted, carries two nearly identical blocks of column assignments, one for each direction. They differ only in which end of the element is kept and which is moved to the cut point. Any fix to one block has to be copied by hand into the other, and it is easy to swap a start column for an end column without noticing. I want the two directions to share one sequence of steps, with results identical to today's for both directions, clothoid elements and elements whose end point is still zero.

Today ZolkStoreAdjusted branches on whether e <= x. In the first branch it keeps the start of the element: if the end point is still zero it seeds kColStartY, kColStartX and kColDirStart from the computed point and sets kColPartLength to 1e-6. It then moves the end to kColPointY/kColPointX, sets kColDirEnd to the end direction minus a, copies kColPartLength into kColLength, writes the offset point and end direction into the start columns of row x, stores o in kColOffsetEnd, and reads kColRestLength into value. The else branch does the same with every start column swapped for its end counterpart. Each branch then restores its own remembered neighbour, sets code to 19 or 18, and for a clothoid copies the axis and writes the end radius into kColRadiusEnd or kColRadiusStart.

The cause of the duplication is that the code talks about "start" and "end" by name when what matters is "the side that is kept" and "the side moved to the cut". Once I see that the choice of side selects a fixed group of six columns (y, x, direction, length between end and cut, offset, radius), the geometric part becomes one sequence over two groups. I plan a small struct of those six column indices, with two constexpr instances for the start and the end side, and pick kept and cut by reference from e <= x.

The parts that really differ stay in the branch: which neighbour is restored, with which remembered lengths, which marker is cleared, and the code value. Folding those into the struct as well would hide real asymmetry, because the backward call reads kColBackwardRest from kRowKeptLengths while the forward one reads from kRowForwardRest. I do not want to paper over that. The clothoid block does collapse, since only the radius column differs, and it becomes one block after the branch using cut.radius.

I have to check ordering carefully. In the old else branch kColOffsetStart is written before row x's end columns; in the shared sequence the cut offset is written after row x's kept columns. That branch only runs when e > x, so row x is a different row and the order does not matter. For e == x the first branch applies, and the shared order matches the old first branch exactly: kept columns of row x are written after row e's cut columns, and the cut offset comes last. The zero-end check still reads kColEndY + kColEndX in both directions, as before, and only the seeded columns change by side. The seeded kept length of 1e-6 then flows into kColLength as before. The lines after the branch that copy kColDirStart and kColDirEnd into the reference columns stay as they are.

The column pairings must be exact: kColPartLength belongs with the start side and kColRestLength with the end side, matching what each old branch wrote and read. The struct lives in the anonymous namespace next to RestoreRemembered, so nothing outside this file needs to change, though I still want to confirm that no other caller depends on the old layout.

A test should run ZolkStoreAdjusted in both directions and compare every touched column of rows e and x, plus value and code, against the current results. It should cover an element whose end point is zero, a clothoid with differing start and end radii so the right radius column is overwritten, and the e == x case, where the writes to row x land on row e and ordering decides the final values.